A conversion result is a plain bundle of text, error number and failed stage, so it can claim success while naming a failed stage, or fail while carrying text. The result should only be buildable in consistent states, and every user, including the cross-check program, should still print the same answers.

Today answer(const ConversionResult &) reads the public members text, error and failedStage directly, and the file pulls in locales.h and reading.h from beside it. The fuzz target has to check by hand that a successful conversion names no failed stage, which shows the type allows nonsense. The conversion type is moving behind accessors, so that a success carries text and a failure carries an error and stage. The conversion entry point and the formulas probably now come from separate conversion.h and formulas.h, and locales.h is shared from ../common. So this file switches includes and calls text(), error() and failedStage(). I keep the printed form exactly the same, so cross and differential runs still compare the same strings.

Edge case: failedStage() is only asked for in the failure branch. I still need to check that it returns a plain ConversionStage there, because int() has to accept it. It should not return an optional, which the table tests now use for "no stage". The fuzz target should pin down that a failure gives empty text.